While streaming, the live voltage readouts are refreshed after every block the processing thread takes from the ring. At the highest rates that is 150 times a second, and each refresh draws two texts and repaints two labels. Nobody can read that fast, so the time is wasted. The readouts should follow the stream at a human-readable rate, at most every 50 ms. When the stream pauses or stops, the last sample taken should still end up on screen promptly.

Right now, `TProcessingThreadRM::Execute` calls `scope.SetActualVoltage(p[n - 1])` once per block, just after the block is handed to the screen and the record file. Every block therefore costs a voltage update, and at fast rates blocks come in far more often than a display needs. I want a minimum gap between updates, `kVoltageIntervalMs`, declared in the header so a test can refer to it. I hold the latest word as pending and push it while data flows when `platform::TickCount()` shows the interval has passed. The lost-mark counting, record appending and commits stay as they are.

If I only throttled, the final word of a burst could sit unshown forever once data stops. So in both idle paths, the one with no read buffer and the one with `n <= 0`, I flush the pending word no matter what the interval says. I start the tick counter one interval in the past so that the first block shows at once. Unsigned subtraction handles the tick counter wrapping around. There is also a subtlety in what counts as pending. A block whose last word has a zero high byte is taken as ending in a record or marker word rather than a sample. Such a block should still cause a repaint, but it must not overwrite a held-back sample. So I only replace `pendingWord` when nothing is pending or when the high byte is nonzero.

The test should run demo data at a fast rate for a few hundred milliseconds with counting sinks on both voltages. It should check that there were many blocks but no more sets than elapsed time divided by the interval, plus a small slack, and at least one set. Once the stream stops, the value shown should equal the last sample word the screen received.